The non-variant shader path takes an unnecessary detour. Linking a plain program sends each stage through a helper whose only job is to build the driver text from an empty definition, and the text builder carries an empty-definition special case just for that. I want the plain program to compile its stage text directly and the text builder to serve variants only, so the compile path is easier to follow.

Today `linkProgram` calls `compileStage` for the vertex and fragment stages with an empty definition. `compileStage` only calls `stageText` and then `compileText`. `stageText` returns `source.text` unchanged when the definition is empty, and otherwise puts the definition after the #version line with "#line 2". So the wrapper and the early return exist together only to pass the file text through. I plan to have `linkProgram` keep each `stageSource` result in a local and call `compileText` with that source and its `.text`. Then I can delete `compileStage` from the class and from its declaration. I will also move the "`stage` names the stage in errors" note onto `compileText`, saying that `source` is the file's text and `text` is what the driver compiles. I am not keeping `compileStage` as a thin overload, because a second way to compile the same thing is the confusion I want to remove.

The risky part is dropping the empty-definition return in `stageText`. Any other caller that passes an empty definition, possibly `separableStage`, would then get the injected "#line 2" form instead of the untouched file. I still need to check those callers. A test should confirm that a plain program's driver text equals its file text exactly. It should also confirm that a variant still gets its definition right after #version with the line numbers intact, and that compile errors still name the stage.